The host has a second, hand-written reader of formula tokens just to find the cell areas a defined name covers. It duplicates what the formula decoder already reads, and the two can drift apart. Name ranges should come from the same reading the formula decoder does, so that a name's areas always agree with its displayed formula. Names that are not plain ranges, or cannot be read, should still give no areas.

Today the decoder's per-formula state holds a PtgCursor for the tokens and one for RgbExtra, and its only output is text. Separately, nameAreas walks the rgce bytes itself with a ByteCursor. It handles just unions, parens, the memory wrappers and Ref/Area tokens and their 3-D forms, masking columns with 0x00FF. It never goes through the decoder's resolve and frames, so it can disagree with the text the decoder prints. Rather than keep patching that parallel walker, I'll let the decoder collect areas while it decodes. PtgState gets an optional pointer to a vector of Area (hence including Model.h) and a rangeOnly flag that starts true. readCell and appendArea record each reference they resolve. decodeToken clears rangeOnly for any token outside the range set. Cursors become ByteCursor throughout, so one cursor type serves both paths. The columnLetters declaration goes away, since I'm removing its definition; I should still check whether anything else calls it.

Edge cases: an unknown or truncated token refuses the whole formula, so the result must be nothing. Relative PtgRefN and PtgAreaN are not counted as range tokens and so disqualify. A formula with no references presumably yields nothing. Tests should cover a union of 3-D areas, a whole-column area, a name containing a function, and truncated bytes.